A sorted load past a tree's end now writes the leaves it has filled before the commit. The crash test's child that commits large transactions under a tiny cache never takes that path, so a power loss during it goes untested. Each of its transactions should also include a sorted load, so that path is covered for crash safety.

The child commit_large_forever currently puts hundreds of scattered "k…" keys per transaction into tree "t", under a cache small enough that leaves are written before the commit. Every put lands in the middle of the tree, so the append fast path never fills a leaf and moves on. The new write-early path for filled leaves, triggered from WriteTxn::bound_memory by the leaves_filled_by_appends count, therefore never runs in this child. I add a loop per transaction that puts 60 keys formatted "z%010u" from i*60+j. Zero-padding keeps them in sorted order, and the "z" prefix sorts them after every "k" key and after "last", so each one goes past the tree's end. The values are 120 bytes so leaves fill quickly. The change needs <cstdio> for snprintf, and a 16-byte buffer holds "z" plus ten digits and the terminator.

I keep the existing puts and the trailing "k"+n and "last" records unchanged, so the parent's check of the last committed transaction still holds. The crash test should then still find that every power loss leaves either the last returned commit or the next one, now with filled load leaves written early.